The owning file-descriptor wrapper `Owned_fd` lives inside the socket/event wait header and its source file. That means any other code wanting RAII ownership of a descriptor must pull in the whole waiting machinery. The wrapper should be available on its own, through its own header, so other platform code can reuse it without that coupling.

Right now `Owned_fd` is declared in the wait header, next to `Wait_result` and `Io_event`. Its move constructor, move assignment and destructor are defined in this source file. The constructor and move assignment use `std::exchange` to hand over the descriptor and leave -1 behind. Move assignment is guarded against self-assignment and closes the old descriptor by letting a temporary `Owned_fd` destroy it. The destructor calls `::close` when `fd_ >= 0`. Nothing about the class depends on eventfd or polling, so it belongs in a standalone unit.

I will move the class into a new `platform/owned_fd.h` header and have the wait header include it. That keeps every existing user of the wait header compiling unchanged. The out-of-line definitions leave this file and go with the class, either inline in the new header or in a matching source file, which then needs adding to the build. The move, self-assignment and close semantics must stay exactly as they are. A test should pin down three things: a moved-from object reports `valid()` false; self-move keeps the descriptor; destruction closes it once.